The measured-data dialog ignores its window close box. Clicking it does nothing, so the dialog looks broken. The close box should close the dialog just as "Return" does: store what the dialog shows and re-read the headwater file. Escape should still not close it.

Today frmActualData overrides reject() with an empty body, so Escape does nothing. A close from the window system is refused too, which leaves "Return" as the only way out. Everything the dialog edits is shared session state, so there is nothing to discard. A cancel path would add nothing. The natural meaning of the close box is therefore "Return". I override closeEvent: if the dialog is still visible, it calls Return(), then accepts the event only when the dialog is no longer visible. If Return() keeps it open, for example because a check stops it, the close is refused instead of hiding a half-stored dialog. I leave reject() empty so Escape stays harmless, and I reword its comment and the header comment.

The test should show, close and verify that the dialog is hidden with result Accepted. It should check that the same prompt Return gives still appears and that the headwater file is read again. The closed-views test no longer needs its special case for this window. A window still visible after close() should count as a failure.